The command-line model summary carries its own copy of the Quake 2 model layout: its own whole-file reader, its own little-endian integer reading, hard-coded header offsets and local header-size constants. The model library and other tools each keep a similar copy, so a fix or format detail in one place does not reach the others. I want the summary to take the file reading, the byte order and the header layout from the project's shared model-format and base code. Its output and its refusals (wrong magic or version, frames outside the file) should stay exactly as they are.

Today `ReadModelSummary` reads the file with a local `ReadWholeFile` built on an `ifstream` opened at the end. It checks the first four bytes against "IDP2" with `memcmp` and reads the version with `Int32At` at offset 4. It then picks skin width, skin height, frame size, vertex count, triangle count, frame count and the frames offset out of the buffer by raw offsets 8, 12, 16, 24, 32, 40 and 56. Each frame name is read at byte 24 of its frame, up to 16 bytes. The header and frame-header sizes are local constants, 68 and 40. `UInt16At`, used for the PCX side, puts two bytes together by hand.

None of this is wrong as it stands, but it repeats knowledge the project already keeps. The model-format code has the header struct, the ident and version constants and the header sizes, and it also writes these same fields. The base library has little-endian readers and a whole-file reader. Keeping a second set of offsets here means a mistake in one copy never shows up in the other. It also means the summary never exercises the shared reading code.

So I parse the header once with the shared header reader and compare `ident` and `version` against the shared constants. The summary fields then come from named header members, not offsets. For frames I read each frame header with the shared frame-header reader and take the name with `strnlen` bounded by `sizeof frame.name`, so the 16 is not written twice. `UInt16At` keeps its signature but delegates to `ReadU16LE`, so the PCX code is untouched. I considered keeping `Int32At` and just naming the offsets. That would still leave a second description of the layout, so I drop it.

A few details need care. The size check against `kMd2HeaderSize` has to stay before the header is parsed, because the parser reads a full header's worth of bytes. The ident check moves from a byte compare to an integer compare, which matches only if the shared constant is "IDP2" read little-endian; I need to confirm that. The frame-size bound used to cast the local constant to `int64_t`. If I compare against the shared `kMd2FrameHeaderSize` directly, I must check its type, since an unsigned constant would turn the comparison against a negative frame size into an unsigned one. The range check stays in 64-bit arithmetic, and frames are only read after it passes. The open and read error texts now come from the shared reader, so I should check they still name the path the way users are used to.

Other places duplicate the same pieces. The glTF reader has its own file reader and `U32At`, and the Windows test host parses MD2 by hand, so those probably move to the shared code alongside this. The `<fstream>` include goes away here.

Tests should pin the behaviour down. A valid model should report skin size, vertex and triangle counts and its frame names. A 16-byte name with no terminator should come out as exactly 16 characters. A wrong magic and a wrong version should each give the "not a Quake 2 model" refusal. A file shorter than the header, a negative frame count, a frame size below the frame header, and frames that run past the end of the file should each give the matching refusal. A PCX summary test should keep the 16-bit fields honest.